The Codex chats end-to-end test fixture carries its own private helpers. One builds a git repository with an uncommitted change. One runs a client method against the daemon and parses the JSON answer. One lists the message ids of a get_messages answer. These are generic chat-test needs, and other chat end-to-end tests probably need the same things. Keeping a private copy in each fixture invites drift. The test's behaviour must stay exactly as it is; only the setup and calling plumbing should come from the shared test support used by other chat tests.

Today CodexChatsE2E does its setup and calls through members of its own. make_repository runs git in app_ with HOME set to the temp "user" directory. It inits the repo, writes notes.txt with "one", commits it with an inline identity, then rewrites the file to "one\ntwo" so the tree has an uncommitted diff for get_diff to report. tovix builds a command through test::tovix_command with the tovix and user directories and points SSL_CERT_FILE at the relay CA. call runs "client <method> <args>" and expects status 0. It then parses from the first brace, returning null if there is none. message_ids collects the id of each message. SetUp's hello and the watch_session stream both go through tovix with "client" as the first argument.

None of this is specific to Codex. A changed repository, a client call, and message id extraction are what any chat-provider end-to-end test needs. So the natural move is a shared support header next to client_stream.h and codex_files.h, included here and probably by sibling tests. I'll call test::make_changed_repository(app_, dir_.path() / "user") in SetUp. I'll replace tovix with a small client wrapper over test::client_command(dir_.path(), args). call becomes a one-line forward to test::client_call(dir_.path(), method, args). Every message_ids use becomes test::message_ids.

I could have made the fixture a base class that other tests inherit. But the fixtures differ in their homes and files, and free functions taking the temp root are easier to reuse. I also keep call and client as thin members rather than rewriting every call site. That keeps the test bodies almost untouched, which makes it easier to confirm behaviour didn't shift.

The shared helpers must preserve the details the old code relied on. client_command has to prepend "client", since callers now pass just "hello" or "watch_session". It also has to keep the tovix and user directories under the given root and still set SSL_CERT_FILE from the relay TLS files, or the relay connection fails. client_call should keep the "first brace" parsing, because output may carry a prefix before the JSON. It should also keep the status check with the method name in the failure message. make_changed_repository has to isolate HOME the same way, so the user's git config can't interfere. It must also leave notes.txt modified but uncommitted, because the diff assertions in ProjectsMessagesPagesAndDiff depend on that exact one-line change. The old lambda used ASSERT inside a void helper, which only returns from the lambda. Whether the shared version reports failures the same way still needs a look when I write it.

Beyond the new include and the rewired members, nothing else in this file should change. rollout, the lock-holder helpers, and the Listed grouping stay as they are. The support header and its source need adding to the test build, and that still needs checking in the build files.

The existing tests are the check. The fork id sequence, the unchanged/append paging with pageTag, the raw and zst formats, get_diff on term-1, and the watch stream must all pass unchanged. If get_diff still sees the one-line notes.txt change and hello still succeeds, the shared helpers match the old private ones.